The unlit submit step in the GL device binds a packet's texture states, applies the mesh's world matrix and maps engine primitive types to GL modes, all inline. The device's other object pipelines (material, world sector, atomic), including the lit ones, need exactly the same behaviour. Copying that code into each would let the copies drift: a fix to texture addressing or to the identity-matrix check would land in one path and not the others. I want one shared texture-binding step, one world-matrix step and one primitive-mode table. The unlit path's behaviour must not change.

Today submit_no_light does three jobs inline. If the mesh is textured and the record has a raster, it sets the texture raster and filter. It then sets addressing with a single kRsTextureAddress call when addressU equals addressV, and with separate U and V calls when they differ. Otherwise it clears the raster to 0. After setting vertex alpha, it checks the world matrix: unless kMatrixIdentityFlag is set, it builds a column-major 4x4 from right, up, at and pos, switches to GL_MODELVIEW, pushes and multiplies. It keeps that push flag so it can pop later. Primitive types are mapped through a file-local seven-entry table in which slots 0 and 6 are both GL_POINTS.

The lit pipelines need all three pieces, and none of them is reachable outside the anonymous namespace. So I'm lifting them into rw::gl as bind_record_texture, push_world_matrix and kPrimitiveModes, declared in the device header next to the render-state functions. I could give the lit submit its own copy, or pass it a callback into this file, but that would keep the same logic in two places. Plain free functions with the header comments are the smallest shared surface. push_world_matrix returns whether it pushed, so every caller keeps the pairing duty for the matching pop exactly as submit_no_light does now. bind_record_texture takes the textured decision as an argument rather than working it out, because that decision reads mesh flags, and the mesh structure may differ between pipelines.

For the table, the header declares it as std::uint32_t[7] instead of GLenum, probably so the header doesn't have to spell GL types. GLenum is normally a 32-bit unsigned value, so the entries keep their values. Inside this file I keep the short name kModes as a reference to the shared table, so the indexing code in the submit and 2D paths stays the same. Because the table is a const aggregate with a constant initializer, I expect binding the reference at namespace scope to raise no ordering problem. The definitions go after the anonymous namespace closes, at the end of the file, so they have external linkage and still see the local set helper.

The edge cases should carry over untouched. When textured is false, only the raster is cleared, and filter and addressing are left as they are. Equal U and V still go through the combined address state. An identity-flagged matrix must leave the GL matrix stack alone and return false, so the caller doesn't pop something it never pushed. Vertex alpha stays between the texture step and the matrix step, as it is now.

Other work rides along: the header gains the pipeline include, the kPipelines declaration and a view epoch on DeviceData for the pipelines that follow, and the lit submit will call these helpers. Tests should fix the unlit path's behaviour. That means a textured packet with equal addressing versus split addressing, an untextured packet leaving raster 0, an identity world matrix drawing without touching the model view stack, and a non-identity one being pushed and then popped. I also want to check that primitive types 0 and 6 both draw as points.